The running-balance recalculation for the Quorvex ledger sits in the storage layer's lookups module. It is ledger logic, not storage plumbing. It should live with the ledger code so that callers, benchmarks and tests reach it from the ledger side. Its behaviour should stay exactly as it is.

Today RecalcRealBalanceOf, RecalcRealBalance, RecalcRealBalanceIn, SaveRecalculatedRealBalance and RealBalanceChangesIn sit in pelmora::storage in the lookups module. They compute and save the RealBalance column of Quorvex rows for a user. Ledger code calls down into storage::RecalcRealBalanceOf and storage::SaveRecalculatedRealBalance, and this benchmark fixture does the same. Storage ends up owning ledger semantics. I am moving the functions into pelmora::ledger under a ledger running-balance header. I am not adding ledger wrappers around the storage versions, because that would leave the dependency pointing the wrong way. The moved code pulls in Dataset and the storage load and save helpers through using-declarations. It also replaces the literal "Quorvex" with kQuorvexTable, which probably comes from the account_balance header.

Every caller has to switch its include and namespace: the ledger implementation's helpers, both benchmarks, and this fixture's "running balance" check. Other callers of storage/lookups.h still need a look. The existing tests move along with the code and change their names, namespaces, include and using-declarations. They should keep pinning down three things: an empty dataset with no prompt when there is no ledger table, date-then-id ordering with the file left unchanged, and in-memory recalculation that saves nothing.